The tests that exercise the copy commands on a bad disk — the archive test that stops on a full disk and the backup/restore test — each carry the same setup and helpers. Each one opens the main window with one company, installs the copy commands, sizes, shows and activates the window and waits for it. Each has its own function that joins the message-box texts and its own loop that lists what is left in a folder. This duplication makes the tests hard to read and easy to let drift apart. The wanted outcome is that these tests share that setup and those helpers, while checking exactly what they check today.

Right now ArchiveOnABadDisk derives from testsupport::MainWindowFixture. After writing its data files and creating the output folder, its SetUp calls Empresas(1, true) and keeps &Abre() in a janela_ member. It then calls InstalaComandosDeCopia with Fatos and Gravadas.Janelas, resizes the window to 1024 by 700, shows and activates it, and asserts qWaitForWindowActive within kEventWaitMs. BackupOnABadDisk runs the same sequence word for word after CriaDadosCompletos. Both files also define the same free function, Textos, which joins Dialogos->Messages() with a newline after each one. And both build a vector of file names with fs::directory_iterator to check that a folder is empty.

The cause is simply copy and paste between two fixtures that test the same kind of thing: a copy command run on a hostile disk. I want one base fixture, CopyCommandsFixture, built on MainWindowFixture, in its own header under tests/desk. Both test classes would inherit from it. It would provide AbreNaTela() for the window sequence and Textos() with no arguments, which reads the fixture's own Dialogos. It would also provide Entradas(pasta), which returns the names found in a folder. I could instead put these helpers into MainWindowFixture itself. But installing the copy commands is not something every main-window test wants, and keeping that step in a layer just for the copy-command tests keeps the wider fixture unchanged. A free helper header would also work for Textos and Entradas, but AbreNaTela needs the fixture's members, so a subclass is the natural home for all three.

Once the window opening moves into the base, the janela_ member is no longer needed in either test class. The include of desk/ComandosDeCopia.h also moves out of the test files, because InstalaComandosDeCopia is now called from the shared fixture. The SetUp overrides must call CopyCommandsFixture::SetUp() rather than MainWindowFixture::SetUp(). The order inside SetUp has to stay the same: the test's files are written first, and only then does AbreNaTela open the window. One subtle point is the ASSERT_TRUE inside AbreNaTela. Inside a helper it only returns from that helper, not from SetUp. That is acceptable here because AbreNaTela is the last statement in both SetUp bodies. Still, the new fixture should probably report the failure so that a test does not go on with an inactive window. I need to check how the header handles that.

For the emptiness checks I can write EXPECT_EQ(Entradas(x), std::vector<std::string>{}). On failure gtest prints both vectors, so the old PrintToString in the message is no longer needed. The streamed context stays: the message texts in the archive test and "left on the disk" in the backup test. Entradas should return plain filename strings so that the comparison matches the old behaviour. Sorting is harmless, because only emptiness is compared here, but a sorted result would make later uses deterministic.

The restore test that refuses folders without a whole backup also walks fs::directory_iterator over Dados(). That loop probably becomes a use of Entradas too, but I need to check what it asserts before I fold it in. Any other test file that copies this same window-opening block should also be switched over. I will search for InstalaComandosDeCopia in the tests to find them.

No new behaviour needs pinning down; the existing assertions are the test. They cover: no "Criado o arquivo" and no "NÃO foram incluídos" after Cancel or Abort, the exact zip listing after Ignore, the untouched tables, and "o disco está cheio". These must still pass unchanged on a small mounted disk, and still be skipped when the mount is not available.